In interactive runs, operator messages sometimes vanish into the log. For example, "no database selected" is not shown once the listing has switched to log-only mode. Whether a message goes only to the log should depend on whether the run is unattended, meaning auto, Zemo, service or new-database start, and not on leftover state. The reinstall confirmation should also name the kit version, and a failed install-database step should let the operator start again.

Today the Installer constructor hands the raw `Ui` to everything: kwlib, sql, progress, the shared `ctx`, and `log.setUi`. Each of these then decides on its own whether to show something or only log it. Some of that probably keys off the global `JenDoLogu`, which the listing leaves set, so an interactive operator can miss the "Není vybraná žádná databáze" message. I want one place that owns that decision. I'll put a wrapper in front of `ui` that takes the log and a predicate over `state.FAutoStart`, `FZemoStart`, `FSluzbaStart` and `newDatabaseStart`. Every consumer, including `log.setUi`, then gets the wrapper instead of `ui`. This beats patching each caller's flag check, because those checks would keep drifting apart. The predicate is a lambda so it reads the state at the moment a message goes out, not at construction time, since the start flags are set later.

The workflow also needs `credentials`, probably to connect the install database itself and to restore the start page when that fails. It needs the kit version for the Zemo confirmation text. I pass the version the same way `mail` gets it, as a lambda over `startup.getRverze()`. Tests should pin down these points. The no-selection message shows with `JenDoLogu` set. A failed install database returns to Tab_Uvod with B_Instal visible and drops the lock once. The confirmation reads the version and date.